The freedb client can look discs up online, but it cannot work with the local CD database on its own. The local database can already write, read, index and search entries, yet the client has no way to save the current disc's info there, read it back, build the index or look for matches. It also gives the user no status text when those steps fail or succeed. The client should offer these operations against its configured local path and layout. It should report failures and match results through its usual status messages, and tests should cover this.

Right now the client core, TCddbCore, holds CDInfo, LocalCDDBPath and the local layout type, and it reports status through OnStatusMessage. The local database class TLocalCDDB does the file work and returns small result codes. Nothing connects the two, so any caller has to build a TLocalCDDB itself, set its type, path and version, and turn the negative codes into text. I want the core to own that. One private helper will build a database from the current settings, so save, read, index and search all share one configuration. Each operation but indexing will then map its results onto new message constants.

Saving needs a category, so I'll default an empty one to "misc". I'll also increase the revision before writing. For save and read, the negative results -1 to -4 map onto a four-entry text table, and I'll bound the index so unknown codes get no message. After a read I'll call FormEntry, so that EntryLines matches what was loaded. For a search I'll clear the matches first, report found for one exact or several matches, report not-found for no matches, and report a read error when the index is unreadable. Indexing passes the optional ProcessMessages callback through.

The test should pin the whole round trip. Saving with an empty category has to land in "misc", create the file, and raise revision 4 to 5 across save and read. The read must restore the album title, and EntryLines must start with "# xmcd". Searching before indexing should give kNoCategoryIndex, and after IndexLocalCDDB it should give one exact match with the found message. A category like "../etc" must fail with the invalid-arguments result and text. Reading a category that has no folder must give kDbNoFolder with the couldn't-find-file text. I'll still need to check that the test's Root and Disc helpers give a path with a trailing separator.